A label built from a layout table gets a fixed rectangle, and a caption longer than that rectangle is cut off with no way to read the rest. Such a label should offer its whole caption as a tooltip on hover. Short captions that fit should get no tooltip. Several toolkit behaviours the forms rely on also have no tests: option groups kept per container, items declared in the table, list versus combo click handlers, forced text writes, embedded windows, timers of a discarded window, and message boxes. Each needs a test so a regression shows up.

Today BuildLayout creates each control from its table entry. It sets the picture, the hand cursor and the accessible text, and it gives every label the exact rectangle from the table. A long caption inside a narrow label is clipped. The loading form has captions such as "Скорость в км/ч в начале торможения" that can run past their boxes, and the user has no way to see what was cut off.

I don't want a tooltip on every label, because hovering "Да" and getting "Да" back is noise. Eliding the text would still hide the caption. So I'll add a small helper that BuildLayout calls for Kind::Label only. It skips an empty caption. It measures the caption with the label's font metrics, using boundingRect within the label's width and a tall height, with Qt::TextWordWrap combined with the label's own alignment. It sets the caption as tooltip only if the measured height exceeds the label's height or the measured width exceeds its width. The width check covers a single word that cannot wrap. The measurement uses the size the label already has at that point, so the helper must run after the geometry is applied. The call goes in next to the other per-kind fixes, which come after the widget is placed.

The test for this builds two labels of the same width and height, one reading "Да" and one with the long caption. It checks that the short label's toolTip is empty and that the long one's equals the full caption. That pins both sides of the condition.

While I'm in the toolkit test class, I want tests for behaviour the forms depend on that nothing covers yet. Option buttons are grouped by their table container, not by Qt's per-parent auto-exclusivity. A frame inside the window and the window itself each hold one group. Clicking in one group must leave the other alone. Clicking the already-selected button must keep it checked. When a button's click handler runs, the others must already be cleared, so the handler on Option2 should see Option1 unchecked. setChecked from code must behave the same, and selected() must report the new choice. Every button must also be a tab stop, which I check by tabbing from Option1 and expecting Option2, Option3, Option4, then Option1.

Lists and combos take their items from the table entry. The combo starts with nothing picked. A list's click handler fires for setCurrentRow from code but not for clear(). A combo's handler ignores setCurrentIndex and setEditText and fires only when the user picks from the drop-down, which I drive through the popup view with a mouse click.

WriteText must fire the change handler on every call, even with the same text, while a plain setText of the same text stays silent. SetParent must keep the child's position relative to the new parent. The child must stay hidden until it is shown and must not be a window. FocusNextWithin must cycle only through the child's own controls, in both directions. A discarded form's Timer must report disabled, and setInterval afterwards must not restart its inner QTimer. A message box accepted in the same turn of the event loop is still waiting for deletion. The next ShowMessage must not be swallowed by it: after the deferred deletes run, exactly one box with "Второе" must remain, and it must be visible. These tests need the QApplication, QComboBox, QGroupBox and QListWidget includes plus the toolkit events header.